In LevelSolver, exactOrder and exactInTime each carry their own copy of the loop that rebuilds a node order from the table of predecessors. This duplication should go, so that both searches recover their order through one shared piece of code and stay in step if that logic changes.

Both exact searches finish the same way. They start from a visited bitmask and the last node reached. They prepend nodes.at(j), read came at visited * n + j to find the predecessor, and clear bit j from the mask, stopping once j goes below zero. exactOrder starts from full and last. exactInTime starts from bestVisited and bestLast, after returning nullopt when bestLast is negative. The loop bodies are identical apart from the starting mask and node, so the natural step is one static helper taking nodes, came, the starting mask and the last node. It needs no member state, so it can be static.

The helper computes n from nodes.size(), the same way the table is indexed. It must take visited by value, because it clears bits as it walks. exactOrder still computes length itself before returning. A test should check that both searches return the same orders as before for small node sets, including a single node. It should also check a time-limited run that stops with only part of the set visited.